When a console question comes up on the operator thread before the front end has shown any window, for example because the panel failed to load, it goes to a pop-up that the operator cannot see. Until a panel is displayed, the question should be asked on the terminal. Once a window is showing, the pop-up should keep answering so the operator thread never blocks on a terminal read.

ConsoleAnswerGoOn sends the question to the front end's pop-up whenever the caller is on the operator thread and platform_panels() is non-null. Having a panel backend installed does not mean the operator has a window, though. If loading the panel failed, nothing is on screen, so a question asked at that point never reaches the terminal. The right signal is that a panel has actually been displayed. I'll record that in DisplayPanel, and only when the backend returns a non-negative status, and expose it as platform_panel_shown(). Tracking it in LoadPanel instead would not cover the case where a loaded panel never shows.

platform_panels_reset has to clear the flag, or state would leak between tests. The header comment and the comment in the console function need to describe the new condition. The existing operator-end test currently only installs a scripted backend. It now has to load and display the main panel so that it still checks that the pop-up answers rather than the terminal. A companion test should check that before any panel is displayed, a terminal line answers the question.